The plots UI keeps its own helpers for turning stored GDI-style values (COLORREF colours, LOGFONT fonts, narrow strings) into Qt colours, fonts and strings. Shared core UI code does the same work, so the two sets of conversions could drift apart. The page painter, plot dialogs and tests should all use the single shared core conversion layer. Results must stay the same: the same colour byte order, the same font mapping and the same text decoding.

The page painter converts with plots-local helpers. ToQColor builds pen and text colours. ToQFont builds the font for each page text. ToQString converts the text content and the hydropathy page title. These probably come from the plots PageFonts header, which the painter includes. Equivalent conversions now exist in the core UI layer: ColorFromColorref and FontFromLogFont in core/ui/GdiTypes.h, and ToQString in core/ui/QtText.h. The dialog code and the drawing test are moving to those as well. Leaving the painter on the local versions would keep a second path for the same mapping, and that is what I want to remove.

In the painter I will include the two core headers and call the core::ui functions with full qualification. That keeps it clear that these are the core versions and not a leftover local ToQString in plots::ui. Nothing else in the drawing logic changes. Dotted pens stay cosmetic at width 1. Solid pens keep round caps and joins. Text alignment still measures horizontalAdvance with metrics taken on the painter's device. I am keeping the PageFonts include for now because the painter may still need other things from it. Whether the local converters can be deleted completely depends on the remaining users, and that needs a look. Other plots files, such as CMarkDialog, CPathyDoc and PlotDialogs, are being moved to the same core helpers.

The drawing test should pin the shared behaviour directly. 0x0000FF must become red, showing COLORREF's BGR order. Colours must round-trip through ColorrefFromColor. The Arial and Courier defaults must map to Liberation fonts, and a negative lfHeight must become a pixel size. StoredFaceName must map Liberation Mono back to Courier New. Non-UTF-8 bytes must fall back to Latin-1. Painted pages should come out unchanged.